CONTAINS on a date field, matched against its MM/DD/YY display form, is slow when scanning many records. Each candidate placement of the search text checks its stored bytes one at a time in a loop. Make this check faster, with exactly the same matches, including case-insensitive letters.

Right now PrepareDateContains builds one vector of DateByte entries for each place the search text can stand in the eight display characters. Each entry holds a stored byte's index, a mask and a wanted value. ScanningOn then walks each vector byte by byte and returns on the first place that matches fully. That means nested vectors and a data-dependent inner loop for every record.

All of these needs fit in the eight stored bytes. So for each place I can build three 64-bit words: select is 0xff on the bytes that place needs, fold carries the 0x20 case bit for letters, and want holds the target bytes. One word is read from the record, and a place matches when ((word | fold) & select) == want. I build the words as byte arrays and memcpy them, and I read the record word with memcpy too, so byte order lines up without caring about endianness. A byte that is not selected has want 0, so it is ignored.

Places that need a literal slash the text cannot match are still dropped at prepare time. Reading 8 bytes assumes a stored date is at least 8 bytes, which the old indexing into stored already relied on.

Tests should pin down mixed-case letters, text spanning a slash, and text longer than 8.